Since large images can be scaled down into the biggest texture the device allows, a texture can end up holding fewer bytes than its source image. The texture statistics dump (both the CSV and the readable form) still assumes the texture is never smaller. In that case the "wasted" bytes come out as a meaningless, enormous number instead of a negative amount, and the grand total can be wrong in the same way. The dump should report a shrunken image as negative waste, with the percentage and byte figures agreeing. That keeps memory accounting usable when scaling occurs.

In DumpStatistics each container's waste is computed as textureBytes minus imageBytes, and the total as textureTotal minus imageTotal. These are unsigned byte counts. When a 600x100 image is scaled into a 256-wide texture, the subtraction wraps around. The readable line passes the wrapped value straight to FormatByteSize, so it prints a huge size beside a percentage that is already negative. The CSV line casts the wrapped value to int. That may happen to land on the right negative number, but only because of how the truncation behaves, not by intent. The same applies to squareBytes minus imageBytes in the CSV. The total line has the same flaw whenever the shrunken images outweigh the padding of the others.

For the readable output I want a small helper next to Scale in the anonymous area. It compares the two counts first. If the texture is at least as large, it formats the plain difference. Otherwise it formats imageBytes minus textureBytes and puts a minus sign in front. This keeps FormatByteSize working on non-negative values only, so I don't have to teach it about signs or change any of its other callers. I'll use the helper for both the per-container line and the total. In the CSV, the two differences should be done in std::int64_t before narrowing to int. That makes the sign explicit rather than a side effect of wraparound. Values of that size fit comfortably in an int for any real texture.

On edge cases: equal sizes still go through the first branch and give zero, with no "-0". The square column usually stays positive, because the square's area covers the image. Even so, it gets the signed treatment so it can't wrap. The percentage expressions already use doubles and don't need changing. The totalWaste guard for a zero textureTotal stays as it is.

The test should name a scaled-down image, for example "Wide" at 600x100 in a 256 limit. It should then capture both dump modes. The CSV must show -137600 and -134.38% alongside the positive square figures 22144 and 8.45%. The text line must read "- -134 KB (-134.38%) wasted", which pins both the sign and the formatting path.